Physics trigger, contact and joint-break events never reach game scripts, even though scripts can register handlers for them. There is also no on-screen view of physics statistics. Scripts should receive these events, and physics stats should be viewable alongside the other overlays.

Right now the application constructor creates the physics context and wires a console toggle for parallel rendering and physics, and that is all. Nothing registers anything with the context to hear trigger, contact or joint-break reports. EngineManager already has triggerEvent, contactEvent and jointBreakEvent, which dispatch to script registrations. It is becoming an ITriggerReport, IContactReport and IJointBreakReport that forwards onTrigger, onContact and onJointBreak into those. So the missing step is to register the manager with the context.

I do this in the application constructor, right after the context exists, and not inside the manager. That keeps the manager unaware of context lifetime. Triggers and contacts use add-style registration, so they could take more listeners. The joint-break report is a single setter, probably because its bool return decides the break. I also add the physics stats overlay next to the others. A test should check that a trigger entering a shape calls a script's addTrigger callback.